When the token prompt of `zoravel login --with-token` is stopped, the terminal is left with echo off while the shell has it. That happens on Ctrl-Z, on `kill -TSTP`, and on a read or a terminal change from the background. After `fg` the prompt does not come back cleanly either. Stopping at the prompt should hand the shell an echoing terminal. Continuing should turn echo off again and show the prompt anew, and keys typed before the stop should be dropped. This needs an end-to-end test on a real terminal.

The prompt code already puts the saved termios back when an ending signal arrives (SIGTERM, SIGHUP, SIGQUIT, SIGINT) and then re-raises it. Stops are not handled. SIGTSTP, SIGTTIN and SIGTTOU take their default action with echo still off, so the user's shell ends up with a silent terminal. On the program side I plan a stop handler that restores echo, stops, and on resume goes back to quiet settings and reprints the prompt, but only if we are in the foreground. That is the product change. This header is the test side, and the existing `run_on_terminal` helpers cannot drive it. They run a program to the end, and they launch it without a job-control parent, so in an orphaned group those stop signals would simply be discarded.

So I want a stepwise session class, `TerminalSession`. A small "shell" child owns the pty session and puts the program in its own foreground process group. It reports the program's pid and then its wait status over a pipe. The test needs `wait_for_screen` with a count, because after SIGCONT the prompt shows a second time. It also needs `wait_until` with a polling predicate, `stopped()` read from /proc, `echo_on()`, `type`, and `wait_exit`, which returns the exit code or 128 plus the signal. Every wait needs a failure guard so a hung program fails the test rather than blocking it. The destructor kills whatever is left. The class is non-copyable because it owns descriptors.

A `controlling` flag covers the case where the pty is only standard input. There `tcgetpgrp` fails, the program should count itself as in the foreground, and it should still re-prompt. The test should go through SIGTSTP, SIGTTIN, SIGTTOU, SIGTSTP without a controlling terminal, and a typed Ctrl-Z. For each it should check echo is on while stopped, off after continuing, the prompt appears twice, and the pre-stop input "zv_before" never reaches the screen or the credentials. The login should exit 0 with echo restored.